Alert texts show every price with four fixed decimals. For a coin priced below a cent this turns the current price, the target, the condition and the history entries into "0.0000" or a similar useless number. The create-alert dialog also cannot hold a target that fine. Sub-1 prices in alerts should be widened the same way every other price text in the app is. The dialog should start at a target the user can actually read, and accept the finest ticks crypto venues quote.

Right now formatAlertPrice is just QString::number(value, 'f', 4). Everything goes through it: alertConditionText, the history cells, the dialog's Current label, the armed and hit log lines, and the popup. The screener and the book title do the same thing inline. So anything below 0.00005 reads as zero. Rather than add a special case for alerts, I drop formatAlertPrice and route all of them through the shared formatPriceFixed(value, 4) in shell/formats.h. Per the header comment, that keeps four decimals from 1 up and widens below 1, giving things like ">= 0.00001234". This keeps alert text consistent with the other price displays.

The dialog's spin box goes from 6 to 8 decimals, with a matching minimum. Seeding it with the raw current price would give eight digits of noise that the user never saw. So alertTargetStart rounds sub-1 prices to the digits the dialog displays, by parsing formatPriceFixed's output. From 1 up it returns the price unchanged. For a price that is non-finite or not above 0 it returns 0, and the dialog then falls back to the minimum. Tests should pin alertConditionText for a tiny target, the 4-decimal form above 1, and alertTargetStart for 0, NaN, a sub-1 price and a price of 1 or more.